Opening a folder no longer finishes what a stopped rename left there; the window now finishes it aside. This test file's opening helper still expects the old behaviour, so its tests would see a half-renamed folder. It should open folders as the program now does.

Right now `openFolder` sets `HomeDir` on a host-less `Navigator` and calls `OpenFolderLevel`, counting on that call to settle a leftover rename record first. `OpenFolderLevel` no longer does that. It only calls `renameLeftIn` on its host when the record exists, then shows the folder as it stands. A bare `Navigator` here has no host that reacts, so nothing would finish the record. Pages could then name files that the rename has not yet moved.

I could give the helper a host that overrides `renameLeftIn`, as the other test's `toldOnOpening` does. This helper does not report what the user was told, though. The simplest match to the worker's behaviour is to call `settleRenameOnOpening(folder, root)` before building the navigator. I will include `folderrename.h` for it. When no record exists, the settle should probably do nothing, so other callers are unaffected. The tests using this helper should still find pages naming the right files after a stopped rename.